The desktop's JSON packet reader and the server's JSON packet writer each have their own copy of the same SSE2 loop. It skips sixteen bytes at a time past text a JSON string holds unchanged. The two copies already differ slightly (one uses `__builtin_ctz` on an int mask, the other `std::countr_zero`), and a fix to one could easily miss the other. I want a single shared definition that both sides use. It should give exactly the same positions as today and cost nothing extra on the per-text hot path.

Today the reader's `plainRun` and the writer's `plainRunEnd` each build three SSE2 vectors for the quote, the backslash and the space. Each then compares unaligned sixteen-byte loads and stops at the lowest set bit of the movemask. Each falls back to its own byte-wise or word-wise tail. Both rely on the same signed-compare trick: bytes from 0x80 up compare below 0x20, so they get flagged too. The loop bodies are the same except for pointer versus index arithmetic and the way the trailing-zero count is taken.

I will put one inline helper in the text header, taking a pointer and an end pointer and returning a pointer. Pointers suit the reader directly. The writer converts from its index with `begin + i` and subtracts `begin` again afterwards. I make it inline in the header rather than an exported out-of-line function, because both call sites run it for every text and a call across the library boundary would cost more than a short run. The `emmintrin.h` include moves into the header under `__SSE2__`, and `<bit>` is added for `countr_zero`. Without SSE2 the helper returns `p` unchanged, with `(void)end` to silence the unused-parameter warning. The callers' tails must still handle everything in that case, and they already do.

Edge cases: with fewer than sixteen bytes left the loop never runs. A flagged byte at the start of the first block gives p itself. The result never goes past `end`. Tests should check that both the reader and the writer give the same plain-run ends as before for these strings: ones with a quote, a backslash, a control byte or a high byte at positions 0, 15, 16 and in the sub-sixteen tail, plus an all-plain string whose length is not a multiple of sixteen.